Setting an attribute by name currently accepts names that are not valid XML names. Examples are a namespace-only key with an empty local part, a name with a control character, one that starts with a digit, and a namespaced key whose local part contains a space. Saving then writes text that cannot be loaded again. Such names should be rejected, and nothing should be written.

The table-driven test SetValuesAndSaveWritesTheChangesAlone already covers rejection for one case, a prefix that was never declared ("zz:w"), which expects false and no stored value. Any name that gets past that check is probably written out as given. So "1st", "da\u0001ta", "{urn:other}a b" and a braced namespace with nothing after it are all accepted. They then produce a document that will not parse. The root cause is that validation checks only whether the prefix resolves. It does not check that the result is a well-formed XML name.

I want the check to happen where the value is set, and not when the document is saved. That way the caller gets false right away and the element is left unchanged, matching how the undeclared-prefix case behaves. Both forms need the check. For plain or prefixed names, the whole name must be valid. For the {uri}local form, the local part must be non-empty and valid, even when the URI is the built-in XML namespace. The new table rows should each expect false and no value, while legal names such as data-x and ed:layer keep working.